The launcher test driver can only run a cycle on an existing document, one that is named in Label1 and opened as a click on Command1 would. That leaves no way to exercise the cycle for a brand-new document typed into a folder, so the crash tests cannot check that case. The driver should also be able to start the cycle as a new document: it takes the folder from the path given on the command line, and the name goes where a user would type it. The kill-at-step option should keep working and be combinable with this mode.

Today the driver reads argv[1] as the document and puts it in the Label1 label. An optional argv[2] names a step (opening, editing, encrypting, written, unlocking). When it matches, that step becomes g_killAt and the killAtStep observer is installed. Because the second word is positional, no other option can sit next to it. For a new document the form has to learn its folder and get the file name in the Text1 line edit, not in Label1.

I'll change the arguments to flags: --new, and --kill-at followed by a step. I loop over every word after the document. --new sets a flag. --kill-at is honoured only when a word follows it. The observer is still installed even when the step word matches nothing, as it is today with an unknown step. The header comment gets the new usage. For --new I split the document path at its last backslash, because the application works with Windows-style paths. The folder goes to form.setDirPath and the rest into Text1, which needs QLineEdit included. With no backslash, rfind returns npos. Then substr(0, npos) is the whole string and npos + 1 wraps to 0, so the folder and the name would both be the full path. The tests should always pass a path with a folder in it. I keep the document as a std::string and use fromStdString in both branches. Before, the label text came from fromUtf8, and I'll have to check that the two handle non-ASCII names alike.

The crash tests start the driver with an option list, so they can cover a new document killed at each step. After a restart they should find each edit recovered once, and no plaintext, key material or lock left in the working folder. The fixture's own encrypt and decrypt checks will run their SDK scratch files in a separate folder so the working folder shows only what the launcher leaves there.